Scan's zxingRead sets up its own zxing-cpp reader, duplicating the setup and result handling that Decode already does for single symbols. The wanted outcome is one place that holds the single-symbol zxing logic, so both callers behave the same and stay in sync.

Today Scan::zxingRead converts the image to Grayscale8 and wraps it in a ZXing::ImageView. It turns on try-harder and try-rotate, sets the Code 39 extended flag from its argument, then calls ZXing::ReadBarcode. On an invalid result it returns an empty string. Otherwise it fills *format from ZXing::ToString and returns the text. To do this, the file closes the Scan namespace, includes the ZXing header with ZX_USE_UTF8, and reopens the namespace. The header comment explains that zxing-cpp 1.4 asserts while merging several linear results, which is why Decode's many-symbol reader is avoided here. That reason applies to the many-symbol path, not the single-symbol one.

My plan is to have Scan::zxingRead call Decode::zxingRead, which returns a Found with text and format. The wrapper keeps its signature and its optional format out-pointer. Scan then no longer needs the ZXing include or the namespace split. I'm not reimplementing Decode's multi-symbol path.

What I still need to check is that Decode::zxingRead uses the same hints, including try-harder and try-rotate, and returns empty text and an empty format when nothing is found. If it does, callers that test for an empty string keep working. A test should pin down that a known Code 39 extended label gives the same text and format name as before, and that a blank image gives an empty string with no crash.